A script that hangs in a way the instruction-count hook cannot see freezes the game with no message. Examples are an endless pattern match inside one C call, a runaway __gc finalizer, or a runaway xpcall handler. The wanted outcome is that such a call is caught by wall time and reported with what was running, then the game ends. This must also cover finalizers that run while a script state closes. A script that raises a huge error string should not flood the log or error text either.

Right now this file closes the global state with a bare lua_close, and every __gc finalizer runs during that call. No ScriptCallBudget covers it, so nothing limits it. RunScriptFile and ScriptHost::CallFunction do open budgets, but those budgets are anonymous. A watchdog that fires inside them could not say whether a file chunk or a named global was stuck. The error text also comes straight from lua_tostring, so a script that raises a multi-megabyte string gets all of it copied into LastError and into the SetError message.

The budget now takes a name and arms the watchdog in its outermost instance. So I give each entry point a name it can report. RunScriptFile passes path.c_str(), CallFunction passes the global's name, and CloseScriptState wraps lua_close in a budget called "closing the script state". Both pointers have to outlive the call. The path string and the name argument do, and a string literal does too. For the error text I call the shared ScriptErrorValueText, which cuts strings to the limit on a UTF-8 boundary. I don't keep a second truncation in this file. SetScriptErrorText still only appends when the value is a string. CallFunction keeps its lua_isstring guard, so a non-string value still gives an empty message rather than the type text.

The stage state's closer needs the same budget around lua_close, and thread creation can run the collector. Both probably get budgets elsewhere. Tests should check three things. An over-long error string comes back cut with the "more bytes" suffix. A multi-byte character at the cut point is not split. A finalizer that loops during CloseScriptState trips the watchdog, and the message names the close.